The benchmark opens its client-side loopback connections with its own hand-rolled connect code, separate from what the client library uses. Its client and the delay relay's upstream connection should go through the client library's real socket instead, so the benchmark measures what actual clients use.

Today BareSocket::connect_loopback creates an AF_INET stream socket, connects to 127.0.0.1 on the given port, and turns Nagle off. BareClient builds its socket_ from it, and the delay relay uses it to reach the server for each accepted connection. That duplicates connect logic the client library already has in ClientSocket. So I am dropping connect_loopback and leaving BareSocket only for server ends: listen_loopback, accept_one, and the bare sender and ping-pong. The header comment has to say that the client ends are ClientSocket now.

Both callers move over. BareClient holds a client::ClientSocket, connects with "127.0.0.1" and the port as a string and timeout 0, and checks connected() instead of valid(). Its send and receive helpers map IoResult::kOk to bool. The relay connects the same way and keeps its error message. I still need to check that ClientSocket disables Nagle, since the comment still promises that for every socket. A test should confirm that BareClient connects, pings and exchanges frames, and that the relay forwards traffic.